When electrode 2's pH calibration is bad, the on-line reading dialog (screen 18) stops its timer, so measuring the potential halts over a side value. The dialog should go on measuring and show "N/A" for that pH. Recorded readings should also stop storing a bad calibration as pH 0.

Right now badCalibration() stops the owning screen's timer when ActiveFormNumber is 6, 15 or 18. It shows the message box once per start of the screen, and the conversion returns 0. For the reading dialog this is wrong. There the potential of electrode 1 is what's being measured, and electrode 2's pH is only shown alongside it. I'll take 18 out of the stop list so the dialog keeps ticking. The message still shows only once, because BadCalibrationShown still guards it.

Callers can't tell a failed conversion from a real pH of 0, since both return 0. I don't want to change fncPhFromMv's signature for every caller. Instead I'll keep a running count of failures behind badCalibrationCount(). A caller reads the count before and after a conversion and compares. The dialog then shows "N/A", and recordReading stores MissingValue. The test row for form 18 should expect that no timer is stopped.